Several source and test files run past the project's line-length limit: long string literals, call argument lists, the file header comment, and lambdas passed inline as initializer entries. This makes review diffs noisy and means the formatter's output does not match what is checked in. The files should be brought into line with the project's formatting style. Behaviour, including the exact bytes written to result files, must not change.

In this test file, `writers()` returns a list of `Writer` entries, each a name such as "spot_data", "genepix.gpr", "selection_data", "selection_pairs" or "raw_data" paired with a lambda that writes the corresponding result file. Each lambda currently opens on the same line as its name. The header comment and the "raw_data" one-liner go past the line limit, and the other entries use a layout the formatter would not produce. The fix is purely cosmetic. I am rewrapping the header comment and putting each lambda on its own line, aligned under its name just inside the brace of its initializer. I am not changing captures, bodies or the order of the writers, because the failure-injection tests probably iterate over these names. The same wrapping pass applies to the measure command tests, the extract tests and the two selection dialog constructors and their paintEvent code.

I am choosing to follow the formatter's output rather than hand-wrap in some other style. Hand-wrapping would just drift again on the next format run. For the dialogs, that means breaking the `CSelectionDataDialog` base initializer after the opening parenthesis. No logic changes anywhere. The check is that the build still compiles and every existing test passes unchanged, especially the byte-for-byte comparisons of result files and the survival checks under write failure. No new test is needed. The formatter configuration itself probably still needs a look, to confirm the column limit these files now meet.